Short spoken answers from our client, such as "Muted" or "Volume 50%", sometimes are not heard when they are needed. An answer can sit waiting behind another client's text, for example a screen reader echo whose stop the output module lost, until that text ends, which can take a long time. An answer can also be cut off part-way by another client's stop and then is simply lost. The answer should be heard promptly even when something else holds the voice, and one that is cut off should be said once more, but only once, so it never fights the screen reader.

Today the fixture's ScreenReaderSays opens the second client lazily and always speaks at SPD_MESSAGE. That is enough for the existing tests about the screen reader cancelling, but it cannot reproduce the stuck case. I need text that our own answer's normal interruption does not clear, and speaking it at SPD_IMPORTANT does that. So I give ScreenReaderSays a priority parameter that defaults to SPD_MESSAGE, which leaves the current callers unchanged. I also split the lazy open into OpenScreenReader, so a test can get the other connection and call spd_stop_all on it without saying anything first.

The behaviour itself belongs in the Speech client, which I still need to read and change. An answer that the voice has not started within a moment has probably been held up behind someone else's text. The remedy is to stop that text so the answer is heard. I prefer this to raising our own priority: important messages wait in the queue behind other important messages rather than cutting in, so a higher priority alone would still leave the answer waiting. The second part is to notice when an answer ends without being completed, whoever cut it, and say it once more. The repeat needs a hard limit of one. Otherwise the answer keeps coming back every time the screen reader stops speech at a key press, and it would push ahead of or cut off the screen reader's next text.

The first test sets the fake voice's delay to "20" so the important text lasts a long time. It opens with a 20000 timeout, has the screen reader say the long text, waits until it is spoken, and then says "Muted". It checks that "start en Muted" appears and that "end a long important text" does not appear first. That proves the answer did not wait for the other text to finish.

The second test uses a delay of "2". It says "Volume 50%", waits until it is spoken once, then calls spd_stop_all from the other client, and expects exactly two spoken copies of the answer. A second spd_stop_all follows, and then the screen reader says "focus". The started sequence must be exactly "Volume 50%", "Volume 50%", "focus". This pins down both that one retry happens and that no third copy comes before "focus" or cuts it off.